When the default company setting holds something like "NaN", "inf" or "1e1", session setup treats it as a valid company number and passes that odd value to the database. Only a plain decimal number should count as a company code. Anything else should fall back to company 1, so sessions never start with a nonsense company.

Right now SessionSetup trims defaultCompany and calls QString::toDouble with an ok flag, falling back to 1 only when the conversion fails. The problem is that toDouble accepts more than plain digits. It takes "nan", "inf" and exponent forms like "1e1" and reports success, so those values reach PKG_DORVA.SET_EMPRESA as NaN, infinity or a scaled number. Relying on the ok flag cannot tell these apart from a real code.

I want to decide what is valid first and only then convert. A regular expression anchored at both ends allows an optional sign, digits, and an optional fraction after either '.' or ','. I allow the comma because users may type a locale decimal separator. I swap it for '.' before calling toDouble, because that call uses the C locale. Whitespace is already trimmed away. Empty text, words and exponent forms all give 1. A test should pin down that "NaN", "inf", "1e1", "abc" and "" give 1, while "3", " 3 ", "-2", "1.5" and "1,5" parse as expected.